A workbook whose used range is larger than the range-value limit can't be cached. Today LoadCache still reports success, even though what it holds is not the sheet's values. Saving is worse: the extent of each sheet, widened by every cell written, is filled in completely with no limit. A single write at XFD1048576 can mean billions of cells. Oversized caches and saves should be refused with a debug-log message and no file written, the workbook should still close, and cell reads should keep working from the sheet.

Right now LoadCache asks GetRangeValue for A1 through the used range's last cell. GetRangeValue refuses anything over kMaxRangeCells by logging and returning an empty Cell. LoadCache stores that empty Cell in m_cache and returns 1, so callers think the cache holds the sheet. Save goes through Content, which works out each sheet's rows and columns from the used range and every write, then pushes a value for every cell. Nothing bounds that loop, so writes at A1 and XFD1048576 ask for about 1.7e10 cells. I'll move the limit check into one helper, Buildable, which takes a cell count and a description and logs "Workbook <what>: N cells are more than kMaxRangeCells". GetRangeValue and LoadCache will both use it. LoadCache will check before building and return 0 with no cache, so GetCell falls back to reading the sheet. The product has to be computed in long long, because rows times columns overflows int.

For saving, I'll split Content into Extent, which gives the name and size without values, and Fill, which adds the values. That way Save can measure every sheet it will write before allocating any of them. For a whole workbook the check should probably cover the total across sheets. CSV needs the same check. The log text will probably be "save as '<path>'". Even when the save is refused, the workbook must still close, just as it does for an unwritable format. The tests should cover four things. First, a 256-by-5000 sheet fails LoadCache with the exact log text while GetCell still reads both corners. Second, xlsx and CSV saves widened by corner writes create no file. Third, a wide book fails a whole-workbook save. Fourth, the workbook is closed after each of these.